If an end signal arrives while the program is still starting up, it can be lost. The start-up steps run before the event loop exists, and they only see the signal after a loop has read the pipe. This happens at the window's first show, the step that runs the start-up work. The program then enters its main loop and keeps running although the user asked it to end. An end requested at any point during start-up should be honoured promptly, with the database closed cleanly as usual.

Today onEndSignal writes a byte into endPipe, and only the event loop's reader turns that into endOnSignal, which sets endSignalled and rolls back the database. runMainWindow checks endSignalled after the dialogs, and ProgramStart::endRequested returns it too. But the start-up steps run inside window.showMaximized() with no loop of their own. So endSignalled stays false there, and endRequested tells them nothing. Worse, the splash waits for the window and may already have drained the pipe with no loop to quit. QApplication::exec() then never sees an exit.

I want the handler itself to record the arrival in a volatile sig_atomic_t, endArrived, since that is all a handler may safely touch. ProgramStart::endRequested then reports endSignalled or endArrived, so the steps can stop between steps without waiting for a loop. In runMainWindow I replace the bare endSignalled checks with a small endTaken helper. When a signal has arrived but nobody has handled it, the helper runs endOnSignal itself, so the rollback still happens once. It then returns endSignalled. I add one more check after showMaximized and splash->finish and before exec, because that is where a signal already consumed by the splash would otherwise be dropped. Keeping the pipe means a signal during the running loop still works as before, and endTaken's guard on endSignalled stops endOnSignal running twice.

The header comment on endRequested needs to say it also covers signals no loop has read yet. A test should raise the signal during the start-up steps and check that runMainWindow returns 0 without entering exec, and that the rollback happened once.